The printer property pages' help handling (F1 and right-click "What's This?") keeps its control-to-topic table in storage shared across all calls. When several property sheets are open, possibly on different threads, one sheet's help request can overwrite the table another sheet is still using. The wrong topic may then appear, or the table may be malformed. Each help request should work from its own complete, properly terminated table, so the help shown always matches the control and panel the user asked about.

Today both OnHelp and OnContextMenu fill a function-level static DWORD array of kHelpTableMax entries and pass its address to WinHelpW. The static is shared by every PrinterContext and every thread that calls into these handlers. Printer property sheets can probably run in more than one host thread at once, so two sheets can rebuild the same buffer at the same moment. The static also keeps whatever was written last. In OnContextMenu, the icon-button branch writes only the first four slots. Anything BuildHelpTable left further along stays there, and only the zero pair at slots 2 and 3 ends the table early.

I want each call to own its table: a local array of kHelpTableMax, zero-initialized, filled exactly as now and then handed to WinHelpW. I could guard the shared static with a lock, but that adds state and contention for no benefit. A per-call array removes the sharing entirely. Zero-initializing means that if BuildHelpTable fills fewer than kHelpTableMax slots, the rest reads as a terminator rather than stack garbage. The icon-button path still writes its own id and topic pair followed by zeros. One thing to confirm is that WinHelpW reads the table during the call and does not keep the pointer after it returns. A stack buffer is only correct if it does not. I also need to check that kHelpTableMax is small enough to sit on the stack comfortably.

A test should open two printer property sheets together and request context help on different controls in each. Each sheet must show its own topic. In a single sheet, it should right-click an advanced panel button after pressing F1 on an ordinary control. The button's topic must follow its panel kind, with out-of-range kinds falling back to the first entry of kButtonHelp.